The settings store tests set up their own scratch database: a temporary directory, a freshly initialised pool, and a hand-built path to the database file. Other store tests already share a common workspace fixture for this, so the settings tests duplicate setup that can drift out of step. Tests that rely on the file name are the most exposed to this. The settings store tests should use the same shared workspace setup as the rest. The database file path should come from a single place that agrees with the file the store actually creates. What the tests check should stay the same.

Right now SettingsStoreTest derives straight from ::testing::Test. Its SetUp calls init_db on its TempDir member dir_, asserts success, and puts the result in an optional DbPool. It also builds file_ as the directory joined with kDatabaseFileName. The DatabaseFailuresCarryTheirPrefix test uses that path with run_sql to add a trigger that aborts inserts, and later to drop app_settings. The shared WorkspaceTest fixture in the workspace fixture header already owns a temp directory and a pool. It exposes pool() and file(), which are exactly what this class rebuilds by hand. So I will derive from testing::WorkspaceTest and delete SetUp, dir_, file_ and pool_. The run_sql calls will use file(), and the test_support include becomes the fixture header.

One catch is that WorkspaceTest::file() currently hardcodes "quillmere.db" and does not use kDatabaseFileName. If those two ever differ, the trigger and the DROP would hit a different file than the pool has open, and the failure test would misbehave in a confusing way. I will switch file() to kDatabaseFileName so there is one source of truth. That header probably needs to see the constant through store/database.h, which I should check.

The helpers stored_row and the insert helper still use pool_-> directly, and so do the test bodies with *pool_. That only works if WorkspaceTest keeps pool_ as a protected optional DbPool, which its pool() accessor suggests. I need to confirm that before dropping the member here. I could rewrite every use to pool() instead, but that is more churn, and pool() is const-qualified, which may not fit every call. I also need to check that the fixture's SetUp runs init_db the same way, because the first-read test counts writes and would notice extra rows. The tests should still pin down the same behaviour: defaults written on first read, the serialization error text, and the prefixed failure once the table is gone.